The routine that widens a button face to a minimum width only exists privately inside the button's source file, so nothing else can reuse it or test it directly. Other code that draws skinned faces at a forced width, and tests that check the stretching keeps rounded corners and a centred icon intact, need to call this same widening logic on any bitmap.

Today `Widened` sits in the anonymous namespace next to `LabelColourFor`, and only `AButton::SetImages` calls it. It does this for each of the four state images, with `m_leastWidth`. It returns the face untouched when the bitmap is not OK, is already at least `width` wide, or is narrower than 4 pixels. Otherwise it repeats the column a quarter in from each side, splitting the extra room between the two sides. Being file-local, it cannot be reached from elsewhere. I would rather expose this one function than copy it somewhere else. A public static on `AButton` fits, because it needs no instance state and the class header already documents the least-width behaviour beside `SetLeastWidth`.

So I'm moving the function out of the anonymous namespace as `AButton::WidenFace`. The namespace's closing brace moves up to just after `LabelColourFor`, which stays private. The doc comment moves to the declaration in the header, and `SetImages` calls the new name. The behaviour must not change. A test should pin down the pass-through cases: an invalid bitmap, a face at or above the target width, and one under 4 pixels wide. It should also check that a widened face has exactly the requested width and keeps its edge columns and centre pixels.